The drag-direction picture in the dialog is always drawn at its designed 93-pixel size. At display scalings above 100 % it looks tiny inside its box, or would have to be stretched and blurred. It should be drawn from a bitmap made for the usual scalings (100–200 %), choosing the largest size that fits the box. Pressed arrows must still look right at every size.

Today the figure is a single 93-pixel design. ArrowPartsOf gives each arrow's head and shaft boxes in design pixels. PressedSource turns a part by 180 degrees about kFar with a negative-extent stretch blit, which relies on the figure having a centre pixel. DragPicture::Draw loads the one IDB_DRAG_ARROWS bitmap and creates, fills and blits everything at kFigureSize. At other sizes none of this lines up.

I'll draw the figure at a fixed set of odd sizes, 93, 115, 139, 161 and 185, one bitmap resource each in that order starting at IDB_DRAG_ARROWS. I'll pick the largest that fits the box's smaller client side, so the figure is never stretched at run time. When no size fits, I take the smallest and let the box cut it off. The sizes stay odd so the figure still turns onto itself about a centre pixel. PressedSource gets a figure-size parameter, with kFigureSize as the default so existing callers still work. Rather than describing each size's parts by hand, I map design edges 0..93 to pixel edges about the centre. Twice the distance from the centre is odd, and I round the scaled value to an odd number, so each edge and its mirror land the same distance from the two ends. The Python drawing script has to stretch the outlines the same way. Draw must drop the cached image when the chosen size changes. Paint must use the stored size.

Tests should pin down the mapping and the choice of size. Each size maps the end edges to 0 and size, every design pixel becomes one or two pixels, and edges mirror exactly. At the default size the parts equal ArrowPartsOf. Pressed parts come from the opposite arrow at every size. FigureFitting picks the expected size at common DPIs and falls back to the smallest.